Deployable vehicles currently switch between deployed and undeployed without moving visually. The deploy animation never plays, and an anti-aircraft truck keeps showing its travelling load after it has set up. The animation should play forward while a vehicle deploys and backward while it undeploys. A deployed anti-aircraft truck should hide the mesh layers of its load and show them again once it is undeployed, and a sentry carrier should hide its load layer when deployed. This matters because players need to be able to see which state a unit is in.

Right now CycleDeploymentStatus moves DeploymentStatus through its four states. It resets DeployTimer when deploying or undeploying starts, clears Disabled for anti-aircraft and sentry-carrier trucks once they are deployed, and then deals with power. Its own comment says the special trucks' mesh layers come with the vehicles. Nothing in it touches a mesh, so the animated model never starts and the load layers never change visibility. The gap is purely presentational, but it is visible on every deployable unit.

The fix belongs in that same state switch, because it is the single place every transition goes through. First I find the animated mesh. By convention it is the first animated ZMesh among the children of the entity's first child node, so I look it up once per cycle and do nothing when there is none; plenty of entities, and most of the tests, have no model. I use dynamic_cast plus IsAnimMesh rather than assuming a fixed child index, because a body node can hold static meshes next to the animated one. On ZDS_DEPLOYING and ZDS_UNDEPLOYING I call StartAnimation, passing true for reverse only when undeploying. On ZDS_DEPLOYED an anti-aircraft truck hides its two "Mesh_Truck_AA_bez_tockova" layers and a sentry carrier hides "Mesh_ATparts_for_SENTRY_2". The default branch, reached on undeployed, shows the anti-aircraft layers again. I am leaving the sentry layer hidden on undeploy, since only the anti-aircraft reshow is specified. The layer names go into file-level constants next to PowerRadius, and the comment gets rewritten to describe the new behaviour.

The lookup needs a declaration in the header, and the source file needs ZMesh.h included. ZMesh has to let StartAnimation, HideMesh, ShowMesh and IsAnimMesh be overridden, because the test relies on that. I still need to confirm those are virtual.

The test builds a truck with a body node carrying a recording animated mesh, and gives the truck Deployable, DeployTime 1 and SpecialTruckType 3. It issues ZUC_DEPLOY, runs twelve 0.1-second frames, and asserts the status is deployed. It then checks the exact call sequence: one forward start followed by hides of both anti-aircraft layers. After clearing the recorded calls it undeploys and expects a backward start followed by shows of both layers. Checking the exact order means a stray extra call, or a hide before the start, would make the test fail. Value 3 is probably ZSTT_ANTI_AIRCRAFT, and I will check that against the enum.